When the intro starts, a framed, maximized window appears first. On the light theme its white caption sits above the black client area until the renderer is up and the window goes fullscreen. From launch on, the intro should only ever appear borderless and fullscreen.

Right now RunIntro calls ShowWindow with SW_SHOWMAXIMIZED, hides the cursor, and takes focus. It then runs the setup that can fail and return early, which probably includes creating the renderer. Only after that does it call ToggleFullscreen. So the first frame the user sees is a captioned window, and the renderer also builds its swap chain against that framed client area, which is shorter than the screen. My fix is to call ToggleFullscreen where ShowWindow used to be and drop the later call. I'm relying on ToggleFullscreen to set the popup style and cover the monitor before the window becomes visible; I still need to confirm it shows the window itself. Simply moving ShowWindow later would not help, because that window would still be framed.

The test should run RunIntro with the render doubles in place and a hook on window-show messages. Every recorded show should have WS_POPUP and no WS_CAPTION. The style seen when the device and swap chain are created should be the same borderless one, and the chain height should be the full monitor height. Missing XAudio2 brings up the "Lyd" box, which can close the window so the run ends.